The test SeveralThreadsGiveWhatOneGives fails on file systems that do not support hard links, because creating the hard-linked page is treated as an expectation. The test should still run there, covering everything except the hard-link case, rather than failing for a reason unrelated to conversion.

Right now the page list builder calls the POSIX ::link to tie p30.htm to hard.htm and wraps the call in EXPECT_EQ against 0. It then appends hard.htm unconditionally. On a file system without hard links, the expectation fails and the test is reported as broken. Also, "hard.htm" is still listed even though it does not exist, so the single-threaded and multi-threaded runs would be compared over a missing file. Neither outcome says anything about threading.

I'll call std::filesystem::create_hard_link with the std::error_code overload, so failure comes back as a value instead of an exception, and I'll push "hard.htm" only when no error is set. That means adding the <filesystem> include. I'm not using GTEST_SKIP because the rest of the case, with duplicates, alternate spellings and the template, is still worth running. The test should then pass with or without hard-link support.